Building a pattern warehouse spends too much time allocating memory. A build makes a great many small writes and reads through the block store, and each one allocates fresh buffers. Reading a whole chain also grows its output piece by piece. The same happens further up, when entries are encoded for storage and when board groups are collected. The build should do the same work, with the same bytes on disk, but it should stop allocating on every small operation. Large builds are slow and this matters to them.

Today readChain clears its output and hands readChainPieces a sink that appends each piece to the vector. The vector therefore grows over and over as blocks arrive, and each piece probably passes through an intermediate buffer first. writeChain allocates a new `taken` vector and a new block `buffer` on every call. With the many small writes of a build, those allocations add up.

For readChain I'll use collect to get the chain's table indices, then sum the `used` bytes from table_ and resize the output once. Each block is then read with file_->readAt directly into place, at areaStart_ + offset + BlockHeader::kBytes. readChainPieces already explains why those ranges lie inside the file, so I'll point to it rather than repeat the argument. If file_ is null or collect fails, I return false. Note that this early path leaves `out` cleared, because clear runs first. A failed readAt clears `out` and returns false, which keeps the old contract that output is empty on failure. I'm choosing this over adding a capacity hint to the sink, because the sink only sees pieces and has no way to know the total up front.

For writeChain I'll keep takenScratch_ and blockScratch_ as members and bind references to them. `taken` must be cleared before planChain. The buffer loop presumably resizes or assigns before each use, which I still need to check so stale bytes can't leak through. These members make writeChain non-reentrant on a single store, and they mean concurrent writers on one store would share the same scratch. That's fine for writes, which already mutate the store.

The header needs the two members. Tests should check that readChain returns exactly the written bytes across multi-block chains. They should also check that it returns empty output on a bad start, and that a long write followed by a short one stores correct data.